The compare window marks lines that the adapter considers equal. The `differing` list names the record fields that really differ, as the adapter stores them. Yet a line is still marked whenever its two editor texts disagree, even when none of its fields is in that list. This gives false alarms after comparing a set with an adapter. A line should be marked only when one of its fields differs, and only if the line shows that difference. The exception is a field that no line shows, such as two passwords that are both set but not equal; then every line of that field is marked.

Today CompareRows first sets Differs from the editor texts alone (Left != Right). It then makes a second pass over the lines that are still unmarked. For each field in `differing`, it marks the line if no other already-marked line holds that field. The first step is the problem. Two values the adapter stores alike can still be shown differently by the editor. Those lines get marked with no entry in `differing` behind them. The header comment still says a line differs whenever its shown values differ, but `differing` is what names the fields that differ, so the marking has to start from the fields, not from the texts.

I'll drop the text-only marking. For each line and each of its fields, I skip fields that are not differing. For a differing field, I check whether any line holding that field, this line included, shows unequal texts. The line is marked if it shows the difference itself, or if no line shows it at all. The masked-password case is the one where no line shows it: both sides display the same placeholder, so every line of that field gets marked. I could have kept the old "shown elsewhere" test that excludes the line itself. Counting the line itself instead lets one rule cover both the line that shows the difference and the fallback case. Since Differs is no longer assigned from the texts, it is only ever set to true. I need to check that TCompareRow starts it as false. While I'm here I'll rename ShownValue to EditorValue, together with its declaration and the TShownField comment, to match the header's wording.

A test should cover three cases. First, a line whose texts differ but whose fields are not in `differing` stays unmarked. Second, a field shown by two lines, where only one shows the difference, marks only that line. Third, a password set on both sides with different values marks its line. The existing behaviour for a differing field that no line holds, which gets a line under its record name, must stay as it is.